The FAT and NTFS image backends each build their own copy of the disk geometry they report: 255 heads, 63 sectors a track, cylinders from the image size, and fixed or removable media type. The find-handle listing bookkeeping is duplicated between them as well. Every image backend should report the same disk shape from one place, so that the two cannot drift apart when one of them is edited.

Today NtfsVolume::DriveGeometry fills a DiskGeometry by hand. It sets tracksPerCylinder to 255, sectorsPerTrack to 63 and bytesPerSector to sectorBytes_. It sets cylinders to the block device size divided by 255·63·sector bytes, with a floor of one. It sets mediaType to kMediaRemovable when the image is a real block device and to kMediaFixed otherwise. Its comment even says it copies the FAT backend's shape, and FatVolume::DriveGeometry holds the same code with geometry_.bytesPerSector and device_. I could keep both copies and add a cross-reference, but the comment already shows they are meant to match. A shared ImageDiskGeometry(bytesPerSector, size, isBlockDevice) makes that a fact. The same goes for the listing logic, which moves into ListingHandles and MatchingEntries.

In this file, DriveGeometry reduces to one call to the shared helper, plus the buffer-size check and the memcpy it already has. kMediaFixed and kMediaRemovable are no longer used here, so they go, and the comment now points to the common shape. The helper has to keep the floor of one cylinder for images smaller than one cylinder, keep the integer division, and keep the media choice exactly as it is. A test should compare the geometry from each backend for a small image and a large one, checking cylinders, bytesPerSector and mediaType against the values the code gives now.